When a message is read, the charset that the body's Content-Type names is thrown away unless it is iso-2022-jp. Afterwards nobody can tell whether a body was UTF-8, Latin-1 or something else. The reader should keep that charset name on the message so it can be used later, for example to show or reply to UTF-8 mail correctly.

Both ReadTextBody and DecodeBody call GetParameter to get the charset from the Content-Type. The only use they make of it is to compare it with "iso-2022-jp" and set M.CharSet to csISO2022jp when it matches. Any other charset is lost. CharSet is an enum that now has csUTF8, but it cannot hold arbitrary names, and it also steers how the message is written. Mapping every incoming charset onto it would change how messages are sent again. So I store the raw parameter in the new std::string BodyCharset on the message and leave the CharSet logic as it is. Clear() already empties BodyCharset.

Each path assigns BodyCharset and then tests it, so the iso-2022-jp detection still works case-insensitively. A body with no charset parameter leaves BodyCharset empty, which is probably what GetParameter returns in that case. Tests should check that a UTF-8 body records "utf-8" (in whatever case was sent) through both the text path and the decoded path. They should also check that iso-2022-jp still sets csISO2022jp.